Printouts can only go to the physical printer today. Users want to send a printout into a PDF file instead. Texts printed into a picture box should come out there as real text, sharp and searchable, not as blurry pixels rasterised with the rest of the picture.

The picture box draws everything, texts included, into its QImage. Its paint event just blits that image. So any rendering of the widget onto a PDF is a bitmap, and Print output loses its text. I want the box to remember what it printed: baseline, covered rect, font, colour and string. When the painter's engine is a PDF, it draws those entries again over the image. Adding a vector-recording mode to the image would be heavier. Keeping a small list in the header beside designW_/designH_ is enough.

The list has to stay truthful. Cls clears it. A filled Box and an opaque Print remove entries whose boxes intersect what they paint over. A resize scales baselines, boxes and pixel font size along with the stretched image. Blank strings aren't stored, and the list is capped so a box printed into endlessly without Cls keeps only its latest texts. Tests should check that overpainting forgets texts, that Cls empties the list, and that resizing keeps texts aligned.